The demography benchmarks no longer build against the core. They still use one global random stream, a global current-generation counter, the old world object, drainage segments that point back at their drainage and settings, and per-segment state stored on each segment. The core has moved away from all of these. The benchmarks need to build and run again on the current interfaces, and they should still measure the same things: the full simulation, the plan without a database, the generation loop, and the deviates alone. The same fixed seeds must give the same random sequences, so timings stay comparable with earlier runs.

Right now this file builds a synthetic river through `makeDrainage`. That function constructs a `TSegmentVector` from settings and a `World*`, calls `build(false)`, and wires `drainage` and `settings` back-pointers into every segment. The `Fixture` owns a `World` and times `SimulateDemography`. Before each run it calls `resetRandomState()` and `initialize_ran3(-4711)`. The lighter benchmarks step the free global `currentGeneration` and read `segment->state` directly. The core no longer offers the global stream, the global generation, the world type or per-segment state, so every benchmark here breaks.

I port each piece to what the core now exposes. Randomness lives in an `Rng` object. The driver is `RunLoop`, built from settings plus a reference to an `Rng`. Segment state sits in a separate `SegmentStates` vector indexed by `segment.index`. `MigrationPlan` takes the drainage, the states, an optional database, settings and the generator. Its `iterate` takes the generation `t` explicitly. `makeDrainage` shrinks to a single `isolated` flag, because a bare `TSegmentVector()` is enough and segments no longer carry `drainage` or `settings` pointers.

The fixture needs care. `RunLoop` keeps a reference to the generator, so the `Rng` member has to be declared before the `RunLoop` pointer. To restart the stream, I assign `rng = Rng{}` in place and do not construct a new one, so the reference stays valid. The stand-alone benchmarks create a local `Rng` on each iteration, because nothing else holds onto it. `BM_WithoutDatabase` builds its own `SegmentStates` sized from `drainage->size()` and passes `nullptr` for the database. That matches the intent of its name. It also resets `K = 100` and `N = 50` on those states rather than on the segments. `BM_DeviatesAlone` reads `N` and `K` through a small lookup into `f.world->states`, and calls `poissonDeviate` and `binomialDeviate` on the local generator.

`BM_GenerationLoop` used to clear `databaseReady` and pass the whole world to `setStartingConditions`. Now that function takes the drainage, the states, the database, a callable that yields the sources vector, the settings and a trailing `false`. That flag probably plays the role the old `databaseReady = false` did, so I still need to check its meaning. `occupiedSegmentGenerations` changes too. Histories are now iterated as values and read through `sizes.at(t)` rather than indexing `entries` by hand. I could have kept a thin compatibility layer of globals just for benchmarks. I don't, because then the benchmarks would measure a path the program no longer takes.

Edge cases. In isolated mode every segment gets two nodes of its own, so no neighbours are built. The seeding order also matters. The generator is reset, then `initialize_ran3(-4711)` runs while stdout is silenced, and only after that does the timer start, so the console line from seeding stays outside the measurement. The generation loop still runs from 1 up to and including `generations`, and `finish()` is still called inside the timed section for the generation-loop benchmark.

Other benchmark and test files move in the same direction. The coalescent benchmark reseeds an `Rng` in place, and the mutation and gamma-rate tests change their seeding helpers to act on an `Rng`. To check this file, I'd confirm that with the same seed the simulated demography gives the same occupied segment-generation count and database size as before. A quiet change in the stream would make timing comparisons meaningless. Each benchmark should also finish without touching a dangling generator reference.